The escape chain in `quoted()` puts each condition and its statement on one line. The rest of the file breaks the body onto its own line, so this block stands out and fights the formatter. It should match the house style with no change in output.

Right now `quoted` walks the input and, for the quote, backslash, tab, carriage return and newline characters, appends the matching two-character escape. Each case sits on one line, for example `if (c == '"') out += "\\\"";`. The chain then moves on to the `is_control` branch, which is braced and uses `snprintf` to emit a `\u{...}` form. The single-line style differs from how the surrounding code is laid out and probably from what the project's formatter produces. That makes noise whenever someone reformats the file.

I'll break each condition and its statement onto separate lines and leave out braces. Adding braces to every arm would be a bigger stylistic choice than the file asks for, and the final `is_control` arm already has braces because it holds several statements. The logic and the order of tests stay exactly the same, so behaviour can't change. Existing tests of the escaped output should pass as they are, and no new test is needed.